In the category and note dialogs, a dialog font wider than the one the layout was drawn for can squeeze or cover the labels next to the boxes. Labels should show their full text, with the boxes starting after them. The tests should follow the project's formatting.

The category and note forms call setupUi and then setFixedSize(size()), so every control keeps its designed position. When the dialog font is wider, a label like Label1 needs more room than it was given, and the box beside it can overlap it. I plan to resize each label to its sizeHint width and move the box's left edge to just past the label, while keeping its right edge. I use std::max so a box never moves further left than its designed position. Because the note form adjusts several controls, it gets its own helper. The category form only moves one box, so I keep that in its constructor.

This test file does not need new behaviour. While I touch the tests, I am running the formatter over them. In deleteCategory_data it breaks each long newRow chain after the "enter"/"click" argument. The rows, their column order and their expected QStringLists stay exactly the same, so deleteCategory should pass as before. A later test could check that Memo1 starts to the right of Label1's right edge.